Grouped task views are slow to resort. Every section is a sorted collection over the same group's task relationship, and each resort first puts that whole relationship into display order before sorting its own members. With many sections this repeats the full sort of the group once per section. Resorting should cost only what a section actually shows, while sorted sections keep their current order: members that tie on the view's sort keys still appear in display order. Renumbering and updates to changed members must stay correct.

Today `resortIfNeeded`, outside the placing path, calls `sortUnfilteredArrayUsingDescriptors` with the display-order descriptors whenever `m_displayOrderedAt` is behind the array's unfiltered change count. It then sorts the filtered members by `m_sortDescriptors`, or by display order if there are none. Ties on the sort keys therefore come out in display order, assuming that sort keeps equal elements in their existing order. That is worth a look, because the new path depends on it giving the same result. For a sorted view that never writes display orders (`m_modifiesDisplayOrder` false), I can get the same tie-breaking by sorting the filtered members by `m_sortDescriptors` plus display order as the last key, and leave the unfiltered list alone. Members whose display orders are equal might then fall out differently, which I should check against the old behaviour.

Skipping that sort breaks two assumptions. First, `membersDidChange` has a fast path that places changed members one at a time when nothing needs sorting or filtering. That placement relies on the unfiltered list being in display order. So I'll keep a flag recording whether the last full sort left it that way, and the fast path will require it. The new branch can still set it true when `m_displayOrderedAt` already matches the change count. Second, `resetDisplayOrders` renumbers from the unfiltered order. It must order the list by display order first. I'll move that step into a helper that both the old branch and `resetDisplayOrders` call.

Tests should cover several things. A sorted section with ties on its sort keys should list tied members in display order. A member change after the new sort path should leave the section correctly ordered. `resetDisplayOrders` on such a section should number members in display order. Unsorted views and views that write display orders should behave exactly as before.